The auto power-off keep-alive counter is kept in a function-local static, so it carries over from one run to the next and tests can't reset it. After a run that ends between two keep-alives, the next run's first keep-alive arrives early, and tests that depend on ordering become fragile. Tests need the count to start afresh when the platform state is reset, so that the first keep-alive comes at the 400th poll. Showing the model name should also drop its extra copy.

Today CountAutoPowerOffPass keeps sAutoPowerOffCount as a static inside the function. It bumps the count on each pass and returns true, resetting it to zero, once the count reaches kPassesPerKeepAlive. Nothing outside the function can reach that static, so platform::resetForTests cannot clear it. The count survives across test runs, and a run's first keep-alive lands at whatever is left over from the run before. I'll move it to a namespace-scope gAutoPowerOffCount and register a platform::ResetHook whose lambda sets it to zero. That matches what the edit-text code does for its refused-first-byte mark. resetForTests runs the hooks first, while the bundles holding them are still loaded. I'm not adding an exported reset function per module, because the hook keeps the reset next to the state it clears. Production behaviour is the same: the count still carries over between runs unless someone resets it.

A test should call runResetHooks and check that the first keep-alive comes at poll kPassesPerKeepAlive. A following run should get its first keep-alive at kPassesPerKeepAlive minus the passes since the last one. A second reset should bring back the full 400. This needs checking for both W12 and R230. Separately, ShowModelName copies NameStr into a buffer one byte larger than the field so the name is always terminated. I'll write a terminator into the descriptor's own last byte instead and drop <cstring>. That means a name that fills the whole field loses its last character, which I should keep in mind.